Hunting competitions do not mark their participants in a way that other systems can read. The rival hunter and the animals spawned for a competition look like any ordinary ped. Other logic, such as the population culling, cannot tell them apart and may act on them too early or wrongly. Competition peds should be identifiable while they take part, and that mark should be dropped when their part ends.

At present the hunting processor writes only kLootMoney on the opponent when `finish` runs. The opponent carries no flag while the competition is running. Spawned animals carry kDecorCompetitionAnimalHandled in the specific-animal path, but nothing says "this belongs to the competition". I am adding two decorators, kDecorCompetitionRival and kDecorCompetitionAnimal. I probably declare them in core/decorators.h, so this file includes it. The rival gets the flag set to 1 in `updateTravelling` at the moment the competition starts, before `state_` becomes kStateRunning. `finish` clears it back to 0 inside the existing opponentPed guard, next to the loot write, so I turn that guard into a braced block.

Animals are marked where they are created. The mass processor sets the flag right after `spawnPed` and before `placeEntityOnGroundProperly`. `SpecificAnimalProcessor::dress` sets it beside the handled flag, because the game may report the ped at once and the culling has to see the flag first. In `cleanup`, a soft release clears the animal flag before `releaseToGame`, so the game treats it as ordinary wildlife again. On a hard cleanup `ped.reset()` handles it, so nothing needs clearing there. One gap still needs a look: `cleanup` does not clear the rival flag, so an opponent released without going through `finish` would keep it. Tests should check that the flags are set at spawn and at start, and are 0 after `finish` and after a soft release.